Today a search only knows the current names of communes. Someone who types a commune's former or secondary name, such as Cherbourg-Octeville, Annecy-le-Vieux, Cordieux or "Paris 15e arrondissement", gets nothing. These names are still in everyday use and on old addresses. The shipped data should carry them: communes déléguées, communes associées, anciennes communes and municipal arrondissements. A search by one of these names should find the current commune and say which other name matched, and of what kind. An arrondissement should give its own postal code.

At present findCommunes looks for communes by name. If nothing matches, it tries a Maidenhead locator, and then a postal code, using the postcodes table in the shipped store. The store's insee1 rows only hold current names, so a search by an older or secondary name falls through every step and finds nothing. The source data already has these names. decoupage-administratif's communes.json lists délégué, associé and arrondissement entries with a chefLieu or commune link. Current communes list their anciensCodes, and the 2018 france-geojson contours still name the anciennes communes.

I plan to put these names in their own table, autres_noms, in the shipped store. Each row holds the name in stored form, its nature, the insee1 rowid it leads to (actuelle), and a codepos that is set only for arrondissements. I prefer this to adding rows to insee1. A commune must not appear several times in the main table, and tests that count rows or namesakes there should not move. In the search, other names come after a direct name match fails and before the locator and postcode fallbacks. The matches carry the other name, so matchLine now takes the matches and an index rather than a bare row. The list widget, the benchmark and the command line, which prints a seventh field, all need that adjustment.

The store test should first pin the table's shape. Other names are folded the same way as commune names: capitals and digits with single spaces. I compare against that pattern. Every other name's kind is one of the four. The rows are ordered by actuelle, and each points inside insee1. No other name is also a current commune's name, because such a row would never be reached. A given name never leads twice to the same commune. codepos is five digits exactly when the kind is arrondissement municipal. There are exactly 45 arrondissements: Paris 20, Marseille 16, Lyon 9. Every kind is present at least once. The reading helper only takes rows whose actuelle is an integer.

Beyond the shape, I want a few names traced back to the source, so the test checks the build and not just itself. For each sample I find the source's own name for the code and the code it links to. Arrondissements link through "commune", délégués and associés through "chefLieu", and anciennes communes through a current commune's anciensCodes. I fold both names with foldName, now exposed from NameFolding. Then I confirm that exactly one autres_noms row with that name and kind leads to the expected commune in the expected département.

Some cases need care. An ancienne commune such as Gourville has no named entry of its own in communes.json. So I read its name from the département's 2018 contour file, locating the folder by the code's first two characters. A commune déléguée can share its code with the new commune, as 50129 does for Cherbourg-Octeville and Cherbourg-en-Cotentin. So the current name and the délégué name have to be gathered by type, never by code alone. Marseille's "1er" checks that the ordinal folds correctly next to the "e" forms.

The command-line test should pin the visible result. Searching "Cherbourg-Octeville" should give Cherbourg-en-Cotentin with "CHERBOURG OCTEVILLE (commune déléguée)" as the seventh field. Searching "lyon 3e*" should give LYON with the arrondissement's own code, 69003, and name the arrondissement in that field.